The protection view in the shell draws its header divider with its own private one-pixel line class, which duplicates a faint-line widget the cleanup UI already provides. The two can drift apart in look and behaviour, and the copy is extra code to maintain. The header divider should come from the shared line widget, so that all faint rules in the app look the same. The divider should look as it does today.

Right now an anonymous-namespace class, ShellRule, takes an orientation and an opacity. It fixes its width or height to 1 and fills its rect with CorvaneTheme::white(opacity). Its only use here is the vertical divider next to the back button in ProtectionView::buildDetail. That divider is built at 0.08 opacity and then given a fixed height of 24 and vertical centring. The cleanup widgets header already has HairLine, which takes an orientation, an opacity, an extra integer argument and a parent. I plan to include that header, delete ShellRule, and build the divider as a HairLine with opacity 0.08 and 0 for the third argument. I would rather reuse it than move ShellRule into a shared kit file, because a second near-identical class would stay around.

The risk is visual parity. I need to check what HairLine's third parameter means. It is probably an inset or margin, and 0 should give a full-length line like ShellRule did. I also need to check that HairLine fixes its cross-axis size to 1 and paints with the same white-at-opacity colour, so the setFixedHeight(24) call still works on top of it. After removing the class, QPainter may no longer be used in this file, so that include may be unneeded. It is worth confirming nothing else in the file still refers to ShellRule. A simple check would build the detail header and assert that the divider is 1 pixel wide and 24 high.